The test HTTP client cannot add a header line of its own, such as Authorization, to its requests, and it ignores the WWW-Authenticate header in replies. So tests cannot check how the poll server handles credentials or what challenge it sends back. Both are wanted.

Today CollectHeader compares each reply header line against known prefixes without regard to case, but only for content-length and content-type. Send builds a curl header list only for the empty-body case, appending "Content-Length: 0" for verbs other than GET. I add a third prefix check that stores the value in a new wwwAuthenticate field on Reply. In Send, once the existing header block has run, I append one caller-supplied line. curl_slist_append accepts a null list, so a GET with no other headers still gets the line. I need to check that the list is freed after the transfer on every path, now that it may exist where before it did not.

I keep one stored line rather than a map of headers. The tests only need to pass a credential, and an empty string meaning "none" keeps every existing caller unchanged. If a reply carries WWW-Authenticate more than once, the last value wins. A test should show two things: a request sent with the line set reaches the server with that Authorization value, and a rejected request returns the server's challenge in wwwAuthenticate.